Reading the server's date text ("M/d/yyyy" with an optional " h:mm[:ss] [AM|PM]") gives wrong values for times that fall in a local daylight-saving gap. The server's times are UTC, but they are read as local wall-clock times, so an hour that the local clock skipped is shifted. Each value should be read exactly as written. Reading is also slow: a sync reads two of these per record, so the per-value cost matters. The accepted forms and the error messages for bad input should stay as they are now.

Today QvStringToDateTime matches each string against a static QRegularExpression. It builds a QDate from the captures and checks the AM/PM hour. It then passes QDateTime(date, time) to DateTimeToDayCount. That QDateTime has no time spec, so it is local time. Two things follow from this. First, a wall time that the local zone skipped, such as 2:30 AM on a spring-forward night, gets moved, yet the server never meant local time. Second, every value pays for a regex match and for a local zone lookup. Both costs are large next to the rest of the record, because a sync reads two dates per record.

The fix for correctness is to build the QDateTime with Qt::UTC, so the fields go into the day count exactly as written. I'll put that in a small helper, DayCountOfFields, with a comment saying why UTC is right here. For speed, the regex could stay, but the form is simple enough to read by hand in one pass over a QStringView. That means no captured QStrings, no toInt calls, and no toUpper. So I'll write a small reader class, ServerDateText. It reads the month, day and year, then a time part that is only allowed after at least one blank, then optional seconds, then an optional A or P (upper or lower case) with optional dots and a required M. After that come trailing blanks, and the text must end there. The reader only checks shape. The range checks stay where they are now: QDate validity, the 1..12 rule for hours with AM/PM, and QTime validity. The existing error messages keep their texts.

The digit counts have to match the old pattern exactly. Month, day and hour take one or two digits. Minutes and seconds take exactly two. The year takes exactly four, and a fifth digit must fail, which it does because the next character is neither a blank nor the end. "2:5" and "2:05:9" must fail on the digit counts. "2:05 :09" must fail because the seconds colon has to follow the minutes directly. "3/7/2014T2:05" must fail because a blank is required before the hour. "PX" must fail because the M is required once a half-day letter is taken. Blanks are allowed before and after the whole text. Blanks between the time and the AM/PM are optional, as they were before.

The test helper At in the conversion tests builds its expected values with local QDateTime. It has to switch to Qt::UTC as well, or every expected value would be off by the local offset. I want the test data to cover the cases above. There should be a row in the spring gap, "3/14/2021 2:30:00 AM", that expects 2:30 exactly, and a row for the dotted form with extra blanks, " 3/7/2014  2:05 p.m. ". The unreadable list should grow with the new malformed inputs.

One more thing needs a look. QvDateTimeToString, the reverse conversion just above, and any other callers of DateTimeToDayCount may still assume local time. If the reverse path turns a day count back into text through local time, a round trip will no longer hold once reading uses UTC. I'll check that before I settle this, since it probably needs the same treatment.

The local wall-clock offset code that follows in the file deals with skipped hours on purpose. That code is for genuinely local times. It is not why server text should pass through it, so I leave it alone.